When the temporary output file cannot be created and an output already exists, the tool currently falls back to writing the existing output in place, whatever the reason. On a full disk, an exhausted inode table or a quota, that in-place write fails partway and destroys the previous output. Only a directory that forbids new files should get the in-place fallback. Every other create failure should fail cleanly, with the real error and the existing output untouched.

Today OutputFile::Open calls mkostemp for the temporary file. If that fails and the target exists, it returns open_directly(target) without looking at errno. The fallback exists for directories that refuse new files, such as a restrictive mode or a read-only mount. But ENOSPC, EDQUOT and similar errors also land there. In those cases writing in place truncates the old output and then runs out of room, which is worse than not trying. I'll save errno right after the create call, take the fallback only for EACCES, EPERM or EROFS, and otherwise restore errno and return false. That way callers report the create error. The header comments describing Open's errno contract and the fallback need updating to match.

This is hard to test with a real file system. I'll add a process-wide hook that replaces mkostemp, with a setter that returns the previous function and treats null as a request to restore mkostemp. Unit tests can then inject each errno value. A fault test on a tmpfs with no free inode should pin down the end-to-end behaviour: every command exits with its create-failed status, the message shows err=28, and the mount is left unchanged.